The internal line settings have no page for the line switches, so they cannot be edited in the program at all. Please add that page to the catalogue alongside the groups and bundles pages. Its selectors show fixed options, each with its own code. The option names must come from the language file and change with the language, the same way the group and department selectors already do.

The only language-following selector we have is TNumberedBinding. It builds entries from one word plus a running number, for codes 0..count-1. A bool flag adds a "---" entry for 255. That suits the group and department fields on the TFVLSkupiny page. The switches page needs something else: a short list of distinct texts from the "Texty" section, each mapped to an arbitrary code that need not be consecutive. Bending the numbered binding to do this would be awkward. So I'm adding a small TTextListBinding that holds pairs of text id and code, the TTextEntry type, and rebuilds its entries in UpdateTexts on a language change, like its sibling.

While here, the bool for the 255 entry becomes a const char* holding that entry's text. An empty string, which is the default, means no entry, so the 255 label lives with the caller instead of being hardcoded. The TFVLSkupiny calls need updating to drop false and pass "---" for the department. NumberedEntries changes signature too, so any other callers need a look. The new page has to be registered in the catalogue under Topic::InternalLineSwitches.

Tests should check three things. A numbered binding built with the default gets no 255 entry. The text list maps each text to its own code. After UpdateTexts, the selection still shows the same code.